In the system page of the editor dialog, some controls are laid out at the fixed dialog-unit sizes of the original template. When a label's text or a radio button's text is wider than its template box, it is cut off or runs into the next control. This happens with translations or with a larger font. The affected items are the "密码:", "旧密码:", "新密码:", " 名称:", "名称:" and "模式名称:" labels and the 用户模式/工程模式 switches. Every label and switch should show its full text. Neighbouring edit boxes should not overlap it. The switches should stay inside their group box.

Right now `build()` places everything through `at()` at template positions converted from dialog units. The `label` lambda creates a QLabel at a fixed width (26, 30, 38 or 40 units) and returns nothing. The `edit` lambda puts its QLineEdit at a fixed x. The two radio buttons get 52 units each, at x 44 and 104. None of these widths looks at the widget's sizeHint. So any text longer than its box is clipped. I can't fix this by widening the template numbers, because the actual text width depends on the translation and the font.

For labels, I'll have `label` return the widget. After placement it grows to at least its sizeHint width and never shrinks below the template width. The edit placed after it then needs to know where the label ends, so `edit` takes the preceding label as an argument. It computes the label's right edge plus a 2-dialog-unit gap. If that lands right of the edit's template x, the edit's left edge moves to it and its right edge stays where it was. Keeping the right edge keeps the column aligned with the 确定 buttons and the rest of the group. Only when the label is actually too wide does the edit give up width. An alternative would be to let a Qt layout do all of this. But the whole dialog mirrors the template's absolute geometry and paints its own etched groups, so a local nudge fits better. Passing the label into `edit` also lets each call site shrink to one expression.

The radio buttons need their own logic, so I'll put it in a private `placeModeSwitches()`, declared in the header and called right after both buttons are placed. Each switch takes the larger of its template width and its sizeHint. The engineering switch keeps its template x unless it would overlap the user switch, in which case it moves to the user switch's end plus an 8-unit gap. If the engineering switch's right edge would then pass the group's inner area, I drop the template positions. That inner area is 16 to 162 + kWider units across at the same row. Both switches then sit side by side from the group's left margin at 16 units. The check compares `engineeringX + engineeringWidth` against `inside.right() + 1`, so a switch that ends exactly at the edge still fits. If even the margin-aligned placement doesn't fit, nothing shrinks. Truncating the text is what I'm trying to avoid, and overflowing the box is the lesser harm.

The new method needs `kWider`, and that constant currently lives inside `build()`. I'll move it to the anonymous namespace beside the column constants and carry its comment along. The group geometry doesn't change.

There are edge cases with the `edit` nudge. In the password row, a wider label takes room from an edit whose right edge the 确定 button next to it depends on. With a very long label, the new left could pass the edit's right edge and give an inverted or empty rect. That's worth keeping in mind, but with realistic texts the label grows by a few pixels only. Using `geometry().right() + 1` keeps the off-by-one of QRect's inclusive right edge out of the arithmetic.

A test should build the dialog with a font or translation where the labels exceed their template widths. It should then check several things. Each label's width is at least its sizeHint. Each edit starts right of its label, and its right edge still sits where the template puts it. Both switches are at least their sizeHint wide and don't overlap. The engineering switch ends inside the 系统控制 group. With default texts that fit, every position should stay at the template values.